When a set-alias on an iSCSI target fails, it is not known whether the listing still shows the alias the appliance actually holds. This covers both a refusal from the appliance and a connection that drops before the appliance takes the change. The command should fail with exit status 1, and the listed alias should stay unchanged, so users are never shown a change that did not happen.

The VdsPictureTest suite checks that what vdsctl lists matches the appliance. It does not yet check what happens after a failed alias change. The worry is that the provider updates its cached target alias optimistically, or refreshes from a half-completed exchange, so `targets` afterwards shows "refused-alias" or something else that is not on the appliance. Two failure modes matter and can differ. In the errno case, the appliance answers `iscsi-target-alias-set-alias` with an error, 13115 "alias refused". In the drop case, the connection dies with count -1, so every retry of that request drops too. The drop case probably matters more, because the client cannot tell whether the change landed.

I'll add one test that stores an iSCSI appliance at 3 and reads the single target's alias. If there is not exactly one target, it returns the dump in parentheses so the assertion shows why. It then loops over both faults. For each fault it expects status 1 and an alias equal to the one read before, and it clears faults before reading back so the read itself is not faulted. If the test fails, the provider's set-alias path probably needs a look so that it touches the cache only on success.